Loading a config with more than 65,536 targets fails with a "too many targets" error. That cap blocks monitoring large host lists, and it seems needless because replies are also matched by source address. Such configs should load and be probed normally.

Today the manager refuses a config with more than kMaxTargets entries. It throws a ConfigError of kind kTooManyTargets, whose message reads "65537 targets; at most 65536" when one extra line is present. The cap probably exists because each target gets its own ICMP identifier, and the identifier space runs out at 65,536. Replies are already matched by identifier, sequence and source, though. So two targets sharing an identifier can probably still be told apart by their source address, and the hard refusal does not seem necessary.

I plan to drop the count check instead of raising the limit, since any fixed cap would fail in the same way. With the check gone, the RefusesMoreTargetsThanIdentifiers test no longer describes real behaviour and has to be removed. I still need to look at how identifiers are assigned past the limit; wrapping around is probably fine. I also need to check whether kTooManyTargets or kMaxTargets are used anywhere else. A follow-up test could confirm that two targets sharing an identifier each get their own reply matched.